Put Back restores a trashed document even when its file has been deleted outside the program, which leaves the library with a record pointing at nothing. Such a document should stay in the Trash, marked as having lost its file. Once the file comes back, it should be put back whole.

The trash-emptying code has a local helper, stillOnDisk, that counts a path as present if it exists or is a symlink. finishUnfinished uses it to keep, rather than empty, trashed documents whose file is still there. Put Back now needs the same check in the document-edit layer, so I am moving it into DBHelper as fileIsThere. An empty path should return false, because a record without a path has no file. That way both places agree on what "the file is there" means, with no second copy that could drift. Here I only swap the call site. Trashing stays as it was.

Elsewhere, the Put Back branch of ChangeApplier has to split out trashed documents whose file is gone. It marks them isLost, clears the mark on the rest, and reports them in withoutFile. That report also has to carry through the sliced path and through finishUnfinishedTrashChanges. Tests should pin down a file that is there, gone, or gone then back, both in one step and in steps, plus a killed Put Back whose file went missing before the restart.